The repaint benchmark keeps its Screen in a function-local static. That object is destroyed after main returns, when the QApplication is already gone, so Qt objects can be torn down without an application. This risks crashes or warnings at exit. Screen's lifetime should sit strictly inside the application's.

Right now screen() returns a function-local static Screen. It is built lazily the first time a benchmark such as repaint calls it, which happens after QApplication exists. It is destroyed during static destruction, after main has returned and the QApplication on main's stack is already gone. Screen probably holds widgets or other Qt objects, and destroying those with no application is undefined territory in Qt. That can crash or print warnings at shutdown.

I'll construct the Screen as a local in main, right after QApplication, and keep a global pointer that screen() dereferences. Locals are destroyed in reverse order, so the Screen is gone before the app. That is simpler than adding destruction hooks. The catch is that screen() must never be called before main sets theScreen; a comment will say so. I should check that no other code calls screen() at static init. A good test is a clean exit with no Qt warnings.